When a GUI window is destroyed, every slider and every scroll area in the manager is asked to forget it, even ones that never link to it. A control that is deleted first also leaves nothing behind to tell the windows it linked to. Depending on teardown order, stale pointers to deleted windows can remain. The goal: a window's deletion reaches exactly the controls that link to it, a deleted control releases its own links, and teardown order doesn't matter.

Today GUISlider keeps raw pointers in m_thumb, m_increase and m_decrease and sets them by plain assignment. ForgetButton clears whichever of them equal the given window. The manager's ForgetWindow loops over every slider and every scroll area. Nothing records which controls point at a window, and a slider going away does nothing about its links. Two scroll areas linking each other can then be torn down in either order and leave a link to a deleted window. The base window now keeps a count of link holders, and I want the slider to keep it correct. Every assignment to the three links goes through Relink, which drops the old target's holder and counts the new one. Counting matters because one button can fill two roles in one slider. ForgetButton resets any matching link through Relink. A destructor relinks all three to nullptr, and ForgetLinkTo forwards to ForgetButton. I use Relink<GUIButton> with an explicit template argument when passing nullptr because W cannot be deduced from nullptr. ForgetButton keeps its null check.

The test should pin down several things. A button used as both thumb and increase of one slider gets a count of 2 from that holder. Relinking removes the old holder. Destroying the button clears both roles but leaves the decrease link to another button alone. Destroying a slider drops it from its buttons' holders. Mutually linked scroll areas must tear down cleanly in either order.